The report pages spell the stored names by hand. Each field binding writes its Type attribute as a raw string ("int", "String"), and each list binding repeats its row element name (the patents list says "zlqk") next to its form. Nothing checks these words, so a slip such as "Int" or "zlqK" still compiles and quietly writes a document the agency will not read the way it expects. I want every page, starting with the patents page, to state these things in a way the compiler checks. The documents it writes must stay byte-for-byte the same.

Right now the PatentsPage constructor gives setBindings eight FieldBindings on form::jxbg. Each passes the literal u"int" as the Type attribute. It also gives one ListBinding on form::sqzl that passes u"zlqk" as the row element, with five columns, each typed u"String". These literals are plain char16_t text. The binding code writes them into the document unchanged. The spelling matters, and it is not uniform: integer fields say "int" in lower case, while text fields say "String" with a capital. A reader of the page can easily get the case wrong, and the compiler will not notice. The row element is a second copy of something that belongs to the form. If a page pairs sqzl with the wrong row name, nothing flags it.

I am moving the stored names into the names header. There the type becomes a closed enum with one function that renders it to text. That puts the odd "int" and "String" spellings in a single place. For the patents page I only need the Int and String cases. I could instead add string constants for "int" and "String" and keep the binding fields as strings. But then a stray literal would still be accepted wherever a name is expected, and that is exactly the hole I want closed. For the row element, I plan to drop the argument from ListBinding and look it up from the form in one place. The element names, zlqk among them, will live with the other schema words. I still need to check that sqzl really resolves to zlqk there, and that every other list form maps to the row name its page used to pass.

The ListBinding signature changes, so every page that builds one has to change in step. I know of the awards, publications and achievements pages besides this one. The awards and achievements pages also refer to their summary form through a local kSummaryForm alias, and that becomes form::cgcx directly. The FieldBinding call sites keep their argument order. Only the third argument's spelling changes, so the edits are mechanical. The layout of the ListBinding initializer moves because one argument is gone.

A test should load and save a patents report and compare the XML with what the current code writes. The eight jxbg count fields should carry Type="int". The five sqzl columns should carry Type="String". The patent rows should still sit under zlqk elements. The same round-trip check on the other list pages would catch any form whose row element was mapped wrongly.